When a TIFF input stores premultiplied (associated) alpha, a TIFF output written by our libtiff writer labels the alpha as unassociated, even though the samples are copied unchanged. Any later reader then reads premultiplied colour as straight colour, which darkens edges and corrupts compositing. The output's alpha label should match the samples. A TIFF output from a premultiplied input should say associated alpha. A format that holds straight alpha only, such as PNG, should get the samples unpremultiplied so that pixels and meaning still agree.

Today the reader in TiffReader::openFd checks that a file with two or four samples per pixel has exactly one extra sample. It then drops what kind of extra sample that is. TiffWriter always writes EXTRASAMPLE_UNASSALPHA whenever the layout has an alpha channel, and a comment claims the samples are "not premultiplied". So the cause is simply lost information: the pixel data passes through intact, but its interpretation does not. I could unpremultiply on read and always write straight alpha. That would touch every pixel, lose precision at low alpha, and change samples the user expects to pass through untouched. Instead I carry the fact along.

I take the flag where extraKinds is already in hand. It is set only when hasAlpha holds, extraKinds is non-null, and its first entry is EXTRASAMPLE_ASSOCALPHA. I store it as a new associatedAlpha field on TiffInfo next to compression and orientation. The writer picks ASSOCALPHA when info is present and says so. When info is null, as for non-TIFF input, it keeps UNASSALPHA. Outputs that go through OpenImageIO need the same fact. The output description should set oiio:UnassociatedAlpha to 0 from the TiffInfo, so OpenImageIO labels the alpha where the format can and probably unpremultiplies it for PNG. That path still needs a look.

A test should write the same samples twice, once labelled associated and once straight. Each TIFF output's ExtraSamples tag should match its input. A PNG made from the associated file should carry unpremultiplied colour, while the straight input's colour stays unchanged.